When an operation that writes several pages runs with no transaction open, a failure partway through can leave some pages written and others not. Such operations should take effect completely or not at all. Operations that end up writing nothing should not produce an empty commit.

This class already offers begin, commit, rollback and savepoints, and it tracks `transaction_` along with its `written_pages`. Outside an explicit transaction, though, each operation probably writes its pages with nothing to undo a partial result. I want one helper that wraps any multi-page operation. If a transaction is already open, the work just joins it, so the caller's commit or rollback decides the outcome. Otherwise the helper begins a transaction, runs the work, rolls back on error, and commits on success. The return type follows the work, via decltype, so callers that return a Status and callers that return a Result can both use it.

There are a few edge cases. If begin fails, its error goes back to the caller. If the work succeeds but wrote no pages, for example a delete of an absent row, I roll back instead of committing, so no empty commit lands in the log. If commit fails, I roll back only when `transaction_` is still set, because commit may already have cleared it. The operations that write pages probably need to be routed through this helper, which still needs a look. Tests should check three things: a failure injected mid-operation leaves no pages changed, work inside an open transaction is not committed early, and a no-op operation adds nothing to the log.